When saving preferences fails, the caller only gets false, with no word on which step failed or why. That makes problems in the field hard to diagnose. The damaged-file backup is also weak: when a preference file is corrupt, its copy always goes to one fixed ".corrupt" name, so a second corruption overwrites the first saved copy. We want each failure to come with a readable reason. We also want every corruption kept as its own copy, with only the newest few retained.

Today the domain's synchronize and writePending return false when a read is Unreadable, when the folder cannot be made, when the lock cannot be had, or when the atomic write fails. None of these failures carries any detail. The corrupt branch writes the bytes to target plus ".corrupt" through CFPreferencesWriteFileAtomically, so any earlier saved copy is lost. I'll add a reason string to CFPreferencesFileContents for the Unreadable case. I'll also add an optional std::string* reason, defaulting to nullptr, to the atomic write, the lock acquire and the folder creation. That keeps existing callers compiling unchanged, while the domain passes &lastError_ and exposes it through lastError(). In the implementation, a small fail() helper should capture errno at once, before anything else can change it, and put the step name together with strerror.

For corrupt copies, I'll add CFPreferencesKeepCorruptCopy. It names each copy "<path>.corrupt-<UTC stamp>" with microseconds, so the names sort by time. After writing, it lists the folder for that prefix, sorts the names, and removes all but the newest few. Pruning by the sorted name avoids depending on mtimes. The lock comment should also state that a symbolic link at the lock path is not followed, and the implementation still needs a look to confirm that open refuses links there. Tests should pin several things. The first is that two corruptions leave two distinct copies. The second is that more copies than the limit get pruned down to the newest. The third is that a failed write fills the reason with the step name, for instance an unwritable folder. The last is that a null reason still works.